Starting the game with --fullscreen or --window should pick the screen mode for that run only. The options file's stored choice must not be overwritten just because a command-line mode was used. If the player switches mode during the run with Alt+Enter, that choice should still be saved.

Right now StartUp loads the options file and calls ApplyDisplayMode, which works from Options().FullScreenMode. ShutDown then saves whatever FullScreenMode holds. A run-only mode therefore has no place to live. If I write it into the options, it gets saved on exit. If I keep it out, it never takes effect. My plan is to add an optional FullScreenOverride to TGameServices. When it is set, StartUp keeps the file's value in a member, fileFullScreen_, and puts the override into Options() before ApplyDisplayMode. At ShutDown, if the mode still equals the override, I put the file's value back before SaveOptions.

Comparing against the override, rather than tracking whether a switch happened, covers several cases. Switching away and back leaves the command line's mode, so the file keeps its own value. A single switch saves the player's choice. When the override matches the file, nothing changes. The headless harness and the fixture need to pass the override through. The test should check all of these cases and confirm the other option lines are saved unchanged.